Import inference codes any column of integers in 0..127 as an INT, so a numeric field with dozens of distinct values becomes a nominal attribute. I want a limit on the number of distinct integers, settable by the user and checked for range. Above it, the column should become an interval REAL. Interval boundaries are also rounded so coarsely that some data values land in a different interval than the exact quantiles give them, and they must not. Finally, the import should propose a sensible class column. That is the last usable column, skipping record identifiers.

Today `inferColumn` takes `boundaries` and `setLimit` as separate arguments. For numeric profiles it tries `codeAsIntegers` first. Every integer column whose values fit 0..127 therefore becomes an INT, however many distinct values it has. I will pass the whole `TImportOptions` instead and add an `intLimit` to it. `checkOptions` will reject values outside 1..`kMaxIntLimit` with an `EConvertError`, the same way it handles the SET limit. An integer column then becomes an INT only when its distinct count is at most the limit. Otherwise it falls through to the REAL path, or to an interval INT when values are missing.

The distinct count has to be taken over the parsed numbers, not the texts. "11" and "011" are one value. `profile.distinct` counts texts, so I will count runs in the sorted `profile.numbers` instead. The tests should pin down three things with the default options: twelve numbers plus "011" give "INT:0..11", thirteen numbers give "REAL:::4", and thirteen with "NA" give "INT:1..5:UNK=0". With an explicit limit, 13 and 128 values should be accepted as INTs. Limits of 0 and 129 should be rejected.

The boundary rounding has a real bug. `shortestBoundaryTexts` picks the fewest decimals that keep the boundaries ascending and inside `lowest`..`highest`. `quantileBoundaries` returns values taken from the data, so rounding 1.234 down to 1 moves the value 1.234 itself into the next interval. Staying inside the overall range does not prevent that. The range check in `fitsRange` is the wrong constraint. The right one is local: each rounded boundary must be at or above its own value and below the next greater value in the data. Only then does every value keep its interval.

So the function will take the sorted values instead of the range. For each boundary it tries 0 decimals upward. At each precision it tries both the nearest rounding and the ceiling, and keeps the first text inside [b, next). Nearest rounding is tried because it sometimes gives the same shorter text. Rounding down is never acceptable. If no fixed-decimal text fits, for numbers as small as 1e-20, it falls back to `shortestText`. A boundary equal to the largest value should keep its own text. `codeAsIntervals` passes `profile.numbers` to the new signature. The header comment also needs rewriting to state the new guarantee.

The tests change to match. 1.234 now becomes "2" when the next value is 2.567. 11.37 becomes "11.4" rather than 11, because 11 would move 11.37 into the next interval. -2.75 becomes "-2.7" by ceiling. The strongest test is a property check: build 400 rounded sine values and take quantiles for several counts. Then check that `intervalCode` on the parsed rounded boundaries equals `intervalCode` on the exact ones for every value.

For the class column, I will add `proposedClassColumn`. STRING columns can never be a class. For ARFF the convention is the last attribute, so I take it whenever it is not a STRING. For other formats I scan from the last column backwards and return the first column that does not look like an identifier. A column looks like an identifier if its name is "ID", ends with "_ID" or starts with "ID_". It also does if it is Labels- or Integers-coded and has as many distinct values as non-missing records. That test needs more than one record, since with one record every column would qualify. If only identifiers remain I return the last of them, and -1 if nothing qualifies. Tests should cover each of these rules with small CSV and ARFF inputs, using a set limit of 1 to force STRING columns.